The trainer's step-by-step model check only knows one way of choosing a merge: a full scan of the statistics for the best admissible key. That fits scan mode, but in heap mode (use_heap) the loop picks differently. A key the candidate filter rejects at the top of the heap is dropped, and it returns only when a later step touches it. So heap mode, especially once multi-word keys become admissible part way through training, has no step-by-step check against a model. I want heap-mode training checked at every step against a model that follows those heap rules.

Today expect_steps_match_model runs the real loop for 1, 2, … steps from the same start. At each step it compares the pick with model.best(), which is a full scan of the naive statistics, and then steps the model from the previous state. For a start with use_heap set, that comparison is wrong. The real heap drops a key whose filter fails when it reaches the top. That key is not reconsidered until a merge step offers it again. A full scan would pick it right away, for example once the vocabulary crosses cross_word_start_vocab and multi-word keys pass the filter. So the helper is only sound for scan mode, and heap mode has no exact model check.

Rather than weaken the comparison, I will make the model follow the same rules. The helper keeps a plain NaiveHeap. At the start it is offered every key in the model's statistics, filtered against the start interner. After that it is offered each key a model step touches, lost or gained, through a callback that model.step accepts, with a CandidateFilter over the interner as it stands after the merge. The pick is popped with a filter over prev.interner, the vocabulary at the moment of selection, because that is when the real loop decides. In scan mode the offer callback does nothing and the pick stays model.best(). The rest of the comparison stays as it is: frequency and score of the rule, interner growth, canonical entries, the equal-sequence size check, and the statistics table. The filter now exists on its own, since CandidateFilter takes a TrainConfig and an Interner and holds no trainer, so the test can build one from the saved state.

The scan-mode test builds its random word lines inline. I will move that into a word_trainer(seed, use_heap) helper so both tests share the same input: 60 lines of short words ending in "x", n_values {2, 3, 4}, aim_token_num 0, and rebuild_global_stats wrapped in logged. I am also changing cross_word_start_vocab from 12 + seed to 12 + seed % 8. For the scan test's seeds 1 to 6 the value does not change, and the wider heap test's seeds stay within a bounded range of thresholds. I am unsure exactly how logged affects output, so I will check that it only handles logging and changes no state.

select_best_candidate no longer takes the trainer. It takes the statistics and a CandidateFilter, so the scan test's call becomes select_best_candidate(scanned.stats, CandidateFilter(scanned.config, scanned.interner)). The model step's new callback argument and NaiveHeap's push and pop signatures need to match the support headers. I will check whether push filters at insert time or only at pop, because that decides whether a key rejected early can be missed.

There is a subtle edge case. When the threshold is crossed, a multi-word key that is already in the heap but was rejected earlier should not come back until it is touched. A key never offered under the new filter stays absent. The model reproduces both cases only if the offer set matches exactly what the real merge step offers, so any mismatch shows up as a different pick. When no candidate remains, the helper already expects no pick and unchanged entries, and heap.pop returning nothing covers that.

The new test runs seeds 1 through 40 with 25 steps each. It stops early on the first failure so one bug does not flood the output. It pins down that heap mode matches the model at every step, through the point where multi-word keys become admissible, and that its dropped keys return only when touched. The existing scan test keeps pinning scan-by-heap against a full scan.